Saving a message into the tablet's library now runs in the background, and a mail check can finish meanwhile. If that check finds the mailbox recreated, the old UIDs can belong to other letters. An export that completes afterwards must still save the letter the user asked for, but it must not mark whichever new message now holds that UID as saved. This case needs a test.

The world fixture's existing way to answer a mail check hands the result over and then calls waitTasks on the app. That suits checks that run alone. Here I want an export to be blocked part-way through, so I hold libMu while it tries to write into the library. Waiting for every task under that lock would never return. I need a second helper, answerCheck, that only passes the result along and lets the check run on while another task is still held. I keep the old one for the tests that rely on it.

The test opens Ann's letter and starts a check. With libMu held, it begins the email export and answers the check with world::recreated(). It waits until loading clears and expects the inbox mode. Only then does it release the lock and wait for the export. What it must pin down is that the export still writes to the library, which must exist and not be empty. Cached UID 10 must now be Carol's "Signed contract – keep", and its Saved map must have no "email" key at all, rather than only a false value. That guards against the result being applied by UID alone. The save path probably holds a message reference, openRef, that tells the two mailboxes apart, and whether it really does that is what this test checks.